The list tests are hard to read and to fix. One test runs sorting, filtering, the header menu and the status bar in a single long body, and the across-starts test ends with an unlabelled block that checks the category tree. When something fails, the reader has to scroll to find which scenario broke. The test harness, its namespace and the per-program state helper also still carry the old "FMain"/process naming, unlike the main window they exercise. Each scenario should read as a named step, and the suites should share one consistent main-window naming. No check should be lost.

Today `SharedColumnsSortingAndTheFilterFollowTheRecord` does a lot in one body. After checking the shared cells of the zebra row, it sorts by name both ways and checks the arrow, the order, the kept selection and the details. It then filters through the box and checks every table, the caption and the status bar. It drives F3 and Esc, opens the header menu twice to hide and re-show Publisher, and finally checks the status counts and the backup click. The comments already split the body into four stories. In `WhatIsNewIsMarkedAndWhatIsGoneIsLogged`, the closing block that clears the details and sends an NM_CLICK to the selected tree item also has only a comment to mark it.

I want each story to be a named step, so that the test body reads as a list of expectations. The four list stories touch `main_`, `zebra_`, `aardvark_`, `state_`, `folders_` and the fixture's `Filter`, `ClickHeader`, `HeaderFormat` and `RowOfName`. That makes them member functions of `Lists`, not free functions that would need half the fixture passed in. The sort step needs the zebra row index. The filter and status steps need the record total, so I pass those in. The tree-click check uses only a `MainWindow`, and it sits in a plain `TEST` with a local `second` window, so it fits as a free function in the anonymous namespace that takes the window by reference.

Gtest's fatal assertions matter here. `ASSERT_GE`, `ASSERT_FALSE`, `ASSERT_EQ` and `ASSERT_NE` inside a void helper return from the helper only, not from the test. So a fatal failure in, say, the sort step no longer skips the later steps. Every helper that uses them has to stay void for the macros to compile. I also keep the order of the calls, because the steps lean on state left behind. The filter is cleared by Esc before the header menu runs, and `chooseFromMenu` is reset to nullptr at the end of its step. `total` is now read before sorting rather than after. Sorting only reorders rows, so `RecordCount` should be the same either way, though that is worth a glance.

The naming part is mechanical but wide. The include of the harness header and the `fmaintest` namespace change to main-window names, and `ProcessState` becomes `ProgramState` in the fixture and in the across-starts test. The harness header itself, its namespace and the state type have to be renamed where they are defined. The other suites that include the harness need the same edits, and the other suites that use the fixture or the state type need the new type name. Otherwise nothing links or compiles. I'll search the whole test tree for leftover uses of the old names.

I considered splitting the long test into four `TEST_F`s instead. But the steps depend on one another: the selection set while sorting is still described during the filter, and the total is shared. Each new test would also repeat the fixture's window set-up and the registry fixtures. Helpers keep one window and one scan while still naming each step.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. That means the sort arrows and order, the selected zebra staying described, the filter counts and the "No add-on matches the filter." text, F3 focus and Esc clearing, and the Publisher menu toggling the second column. It also covers the status counts, the backup folder path, and the details returning after a click on the selected category. The check is that the suite builds under the new names and every expectation still runs.